When UTF-8 text holds characters that Windows-1252 cannot store, they are silently saved as "?". This happens both in the customer CSV import and in setting company data from the command line. Users should be told which characters these are, and where they occur. Callers also need a way to recognise that a file is UTF-8 at all.

The header of CodePage only offers one-way conversions: Utf8ToCp1252, Cp850ToCp1252 and the ones before them. Utf8ToCp1252 probably turns each character it cannot map into "?", so nothing reports the loss. Callers also cannot ask whether a byte string is valid UTF-8. Because of that, the CSV import can only guess at the encoding, and the CLI cannot refuse a field it would corrupt. I am declaring four helpers here: IstUtf8, NichtDarstellbar, Codepunkt and Utf8. I add them to CodePage rather than to each caller, so the decoding rules live in one place next to the existing tables.

Validation has to be strict: shortest forms only, no surrogates, nothing above U+10FFFF. Otherwise Windows-1252 bytes could pass as UTF-8. A broken sequence should count as U+FFFD, appear only once, and the scan should move on by a single byte. AppendUtf8 needs a four-byte branch so that Utf8 can print characters beyond the BMP. Tests should cover overlong encodings, surrogates, truncated input, keeping the order of first appearance, and the "U+%04X" padding.